The engine layer reaches the configuration dialog only through a table of hooks that the bundle's entry point must install at startup. This makes the engine depend on dialog code at run time and makes the layering hard to follow. The dialog should own configuring and frame fetching, with no hook table.

Today ConfigurePlugIn sits in the engine. It fills gConfigWorkspace, allocates the preview buffer, and runs the dialog through EngineHooks(): RegisterControls, DoConfig and UnregisterControls. main installs these hooks together with GetFrameIntoGW. AccessRenderAndBlit in this file also goes through EngineHooks().GetFrameIntoGW to pull a frame. Before that call it widens ws.minFrameIndex plus theVal to int64 and only fetches when the result fits in int32. That check has to stay. The hooks exist only so the engine can call upward into the dialog and the dialog can fetch frames through GetFrameIntoGW. I'm moving ConfigurePlugIn and the workspace header into the dialog layer and deleting the hook table. The slider fetch then goes through a frame-fetch callable held on the workspace, which the configure entry probably sets to GetFrameIntoGW.

This file then includes dialog/ConfigWorkspace.h and no longer includes the engine hook headers. The same include swap applies to the other dialog sources. The fake dialog currently works by wrapping InstallEngineHooks and swapping entries. It has to --wrap RegisterDialogControls, UnregisterDialogControls and DoConfig directly, and its slider walk must use ws.fetchFrame. The tests should check three things: the fake dialog's register, fetch and close log still appears; walking the slider fetches the right frames; and an out-of-range frame index still skips the fetch.